The time-server text is split into host and port only inside the console time-server command. That split mangles IPv6 literals such as "fe80::1" and does not trim surrounding whitespace. I want one shared rule that reads "host" or "host:port" and leaves everything else as the host.

Right now AskTimeServer splits at the last colon whenever it is past position 0. If the text after that colon parses as a port from 1 to 65535, the console uses it and keeps the part before it as the host; otherwise it uses port 123. So "fe80::1" becomes host "fe80:" with port 1. Leading or trailing spaces also reach the host name unchanged. Because the logic lives only in the console command, any other place that asks a server cannot reuse it. The controller's SetTimeFromServer probably does, and it still needs a look.

I'll put the parser beside ClsNTP. It returns a small host-and-port value whose port defaults to 123. It trims the text first. It splits only when there is exactly one colon and that colon is not the first character. Text that has a port of 0, a port above 65535, a port that is not a number, several colons, or a leading colon stays whole as the host on port 123. Bracketed "[::1]:123" is not split either. AskTimeServer then calls this parser and passes the host and port to GetDate. Tests should cover the plain host, a valid host:port, an out-of-range port, a non-numeric port, an IPv6 literal, and padded text.